Opening the log on a FIFO that nothing reads hangs the program at start-up, because the open waits for a reader. Pointing the log at a folder, a device or a socket opens that path and can make a terminal line or tape react. Once a FIFO reader goes away, the next write raises SIGPIPE and kills the whole program. The log should take only a regular file or a FIFO that is already being read. Any other path should be refused at once with an access-denied cause. A lagging reader should never stall logging, and a vanished reader should only close the log.

Today CLogFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and then takes flock and truncateRegularFile. That helper empties only a regular file and writes anything else as it is. A blocking open of a FIFO waits until some process opens it for reading, so start-up can hang indefinitely. A device path is opened for real, and O_NOCTTY is absent, so a terminal could even become the controlling tty. writeAll blocks on a full pipe. A write to a FIFO whose reader has closed raises SIGPIPE, and the default action ends the program before writeLocked ever sees EPIPE.

My fix is to open with O_NONBLOCK. A FIFO without a reader then fails immediately with ENXIO, which I add to causeOfErrno as causeAccessDenied. Nonblocking does not help a device, because the open itself may have effects. So I stat the path first and refuse anything that exists and is neither a regular file nor a FIFO. A missing path passes this check and is left to the open, which creates it or reports the real cause. Because the path can change between stat and open, I fstat the opened descriptor and check again. What gets written is the descriptor, so that is the check that counts. Truncation still happens only after flock succeeds, so another copy's log is refused intact. For a regular file I clear O_NONBLOCK with fcntl so writes behave as before. A FIFO keeps nonblocking writes, and I record bFifo in the object, clearing it in closeLocked. I considered ignoring SIGPIPE process-wide, but that changes behaviour for the rest of the program. MSG_NOSIGNAL exists only for sockets.

The SIGPIPE handling therefore blocks the signal on the calling thread for the duration of a FIFO write, using pthread_sigmask. Before the write I note whether SIGPIPE was already pending. If the write fails with EPIPE and no SIGPIPE was pending before, I consume the one this write raised with a zero-timeout sigtimedwait, retried on EINTR, then restore the old mask. A SIGPIPE that was already pending stays pending, so I never swallow a signal that belongs to someone else. Wrapping this in an RAII guard held in a std::optional keeps regular-file writes free of the extra syscalls.

writeAll now returns one of three results. On a FIFO, EAGAIN means the reader is behind, so I drop the rest of the line rather than wait, and that is not a failure. A line of up to PIPE_BUF bytes is written atomically, so it goes whole or not at all. A longer line could be cut partway. Only a real failure, including EPIPE, closes the log through writeLocked, which keeps its qWarning path.

The header comments for open and writeLine need updating to describe what is accepted, what is refused, and the drop-on-full behaviour. The bFifo member goes in the header too.

Tests should cover several cases. A FIFO with no reader and /dev/null should each be refused with causeAccessDenied and one reported failure. That open should run under std::async with a timeout, so a regression fails the test instead of hanging the suite. A FIFO with a reader should receive the session line and the written line, and after the reader closes, a further write should close the log without killing the process. A full pipe should drop lines without blocking while the log stays open.